ReadVersionString builds the language/codepage key for a file's StringFileInfo block by writing into a fixed 16-byte buffer with an unbounded Windows formatting call. The formatting should be bounded by the buffer size while still producing the same eight hex digits for the lookup path.

Right now ReadVersionString pulls the first translation DWORD out of the version block, having checked that `translation` is non-null and `len` is at least sizeof(DWORD). It then calls wsprintfA to write LOWORD and HIWORD as "%04X%04X" into `char table[16]`. wsprintfA takes no length argument, so the only thing keeping the write inside `table` is the format happening to fit. Each WORD prints as at most four hex digits, so the output is eight characters plus the terminator and fits today, but nothing in the call says so.

I'll switch to std::snprintf with `sizeof table` as the limit, which needs `<cstdio>`. The format string and arguments stay the same, so the resulting "\\StringFileInfo\\" + table + "\\" + Name path passed to QueryString should not change. A test should pin down that the eight-digit, uppercase, zero-padded key comes out as before, including when a WORD has leading zeros.